Three importers (HTML/page files, XML recipe files and MealMaster files) each carry their own copy of the same logic. That logic opens the file, reports open failures, rejects files over the size limit and reads the bytes. Any fix to messages or limits has to be made three times, and the copies can drift apart. The file-reading step should live in one shared place.

Today RecipesFromPageFile, ReadXmlRecipeFile and ReadMealMasterFile each build a QFile and open it read-only. On failure they throw EImportError with "无法打开：" plus the errorString. They throw "文件太大" when size exceeds MaxImportFileBytes, then call readAll. The three copies match exactly, so I can lift them into one helper, ReadImportFile(path), declared in a new ImportFile.h, which returns the QByteArray. Each caller then keeps its own decoding: MealMaster still runs DecodeText, XML still sniffs the root name, and the page reader still builds TPageResources from the path.

The helper has to keep the same exception type, message text and strict greater-than comparison, so callers and users see no change. Once the file handling is gone, the XML and MealMaster sources no longer need QFile. This one still uses QFileInfo, so its includes probably stay. Tests should cover three cases: a missing file gives the "无法打开" error, a file just over MaxImportFileBytes gives "文件太大", and a normal file still imports through each of the three entry points.